Reading one key at a time with IniReadValue re-opens and re-parses the whole file on every call. Settings code that reads many keys pays that cost once per key. IniReader, for its part, keeps the entire parsed file even when only one section is wanted, so a large file costs memory for all of it.

Repeated reads of an unchanged file should be cheap. A reader should be able to keep a single section. No read may ever return a stale value after the file changes, however the change was made.

Today IniReader owns a unique_ptr<IniDocument> built from the whole file, and IniReadValue parses afresh each time. To reuse a parse across IniReadValue calls, the parse has to outlive any one reader and be shared. So I give IniReader a shared_ptr<const IniIndex>: an immutable, read-only index that a small cache and any number of readers can hold at once. IniDocument probably stays the writer's structure.

Reuse is only correct if I can tell that the file has not changed. The new FileIdentity carries device, inode, size and modification time in nanoseconds. A rename of a same-size, same-time file shows up as another inode, and a rewrite of another size shows up as another size. Path plus time alone would miss the rename case. The real hole is a rewrite of the same size within one tick of the file system's clock. So I only reuse a parse taken when the file had last been modified a few seconds before that read; anything fresher is read again. Writes through this engine, both IniWriteValue and a batch commit, drop their file's entry, and only a few files are kept.

For the one-section reader, I add a public constructor taking IniOneSection, plus a private one with an optional section name and a limit. It streams the file through ReadRegularFileInPieces, keeping only the first section of that name; reads of any other section give empty text. A limit above kIniMaxFileBytes is treated as that constant, and bytes handed in beyond it are refused. The install settings reader should switch to this.

Tests should cover every kind of change, including a same-size rewrite right after a read, a replacement with the same size and time, a removal, and a re-creation. The fuzzer should check that a file reads alike through the path reader, the byte reader, IniReadValue, a batch, and the one-section reader.